While the import tool runs, its windows stay hidden behind our main window, which is kept on top. The user cannot see or work with the tool until the import ends. The main window should step back while the tool is working, then return to the front once the job finishes.

Today ImportRun::Run creates the transfer job if there is one and then hands over to the import tool, possibly more than once. The main window is pinned above other windows the whole time, so the tool's windows open behind it. The Ui interface gains a way to pin or release the main window, which KeepMainWindowOnTop(bool) does. Front ends without windows ignore it by default. I release the pin just before the first hand-over, outside the `!json.empty()` branch, so XML-only runs are covered too. I restore it right before "Job completed." is traced and EndProgram is called. I prefer this to toggling around each single hand-over, which would make the window flicker between tool calls.

The restore comes after the information message box, so that box appears while the window is still released. Any early return between the two points would leave the window unpinned, and that path still needs a look. The FakeUi should record every call. A test should pin down that an XML-only run sees exactly false and then true.